The second Vespa boss form is hard to read and easy to break. Its behaviour states are bare numbers from 0 to 15, so a line like "state = 13" or "state < 15" says nothing about what the boss is doing. It keeps its own copies of object type ids and sound slot numbers that other actors also copy. It frees its collision boxes and falling pieces by hand in the destructor. I want the states named, the shared ids taken from one common place, and ownership of those sub-objects handled automatically. Gameplay, sounds and timing must stay exactly the same.

Vespa2Task stores its state in a uint8_t. Update switches on the literals 0 through 14 and sends everything else to FallAway through the default case. The transitions are spread across Fall, Crouch, Rise, WalkRight, TakePosition, Laser, Gather, Jump, Collapse and others as assignments like state = 13 or state = (right || volleyCount == 2) ? 8 : 7. Four places test state < 15: Update, before solving the legs; Draw, twice, before drawing the limbs; and Defeated, before playing the destroy sound. A reader has to map each number back to the switch to follow the boss's behaviour. The anonymous namespace at the top also defines kTypeVLLaser, kTypeHitBox, kTypeBoundFire, kTypeCircleEffect and kTypeStageResult, plus kSELaser, kSEQuake and kSEExplode. The Tolypeutes boss keeps its own copies of the same kind of constants, and its kSELaser is 16 while this file's is 5.

I'll replace the integer with a scoped enum, Vespa2State, declared in the header with uint8_t as its base. The enumerators go in the old numeric order, Fall through FallAway, so each name matches its old value and the "before FallAway" tests keep their meaning. A scoped enum still allows relational comparison between two values of the same enum, so state < Vespa2State::FallAway needs no cast. I'll also give FallAway its own case instead of relying on default. With every enumerator listed, the compiler can flag a state someone adds later and forgets to handle. No out-of-range value can be assigned now without a cast, so dropping the default changes nothing at runtime.

For the ids I'll include the shared type-id and sound-slot headers and delete the local constants. The catch is that the two bosses used the same name, kSELaser, for different slots. Before removing the locals I need to check that the shared name each call site now resolves to has the value this file used, so the laser still plays slot 5 here. The same check applies to the type ids 22, 25, 26, 16 and 34. kSEDestroy already comes from outside this file, and I should confirm it ends up in the same place.

hitParts and pieces are raw owning arrays, freed by DeleteOwned in the destructor and replaced with delete-then-new in PlaceHitParts and BreakUp. Arrays of std::unique_ptr cover all of this: reset() replaces a box or piece, and the destructor becomes defaulted. FallingObjectTask is only forward-declared in the header, so the defaulted destructor has to stay out of line in the source file, where that type is complete. If it were defaulted in the header, the unique_ptr deleter would be instantiated on an incomplete type. Call sites that expect a raw pointer, such as SetSegment and the sole pointer, get .get(). The range-for loops bind const auto&, and the nullptr check in FallAway still works on a unique_ptr. Tolypeutes has the same hand-written ownership pattern and should get the same treatment, and tests that pass hitParts entries to InHitList will need .get().

Edge cases: BreakUp may run while pieces still holds objects, and reset frees the old one just as the delete did before. PlaceHitParts creates all eight parts together, and the later loop dereferences every entry, as it did before. Nothing about how or when the parts are created changes.

Tests should walk the second form through a full fight and check that it passes through the same state sequence at the same frames. They should check that the laser and quake sounds use the same slots as before, that the legs stop being drawn and solved from FallAway on, and that the hit parts appear in the hit list with shotProof set. Spawning by the shared type ids, instead of literals like 24, keeps the tests tied to the same constants the code uses.